When the program runs out of memory, whether during startup or inside a frame, input or sound callback, the error report shows only "std::bad_alloc". That is the name of a C++ type, and a user cannot tell from it what went wrong. Both reports should instead say in plain words that there is not enough memory, and say whether this happened while starting or while running the program.

Today `Startup::describe` rethrows the exception_ptr and returns `e.what()` for any std::exception, or "Unknown exception" for anything else. `runMain` prints that text to standard error and shows it in the message box. `fatalFromCallback` prints it after "Fatal Error : " and exits with 1. For std::bad_alloc, `what()` gives the type name, so the user reads a class name instead of a cause. I'll catch std::bad_alloc before std::exception in `describe`, because it derives from std::exception and would otherwise be caught there first. It returns "not enough memory to " followed by a phrase naming the work that failed. The caller knows the context, so `describe` takes that phrase as a parameter. It defaults to "go on" so other callers keep compiling, though they probably need a look. I'd rather do this than write a separate message in each caller.

`runMain` passes "start the program" and `fatalFromCallback` passes "run the program". The implementation needs to include <new>. Tests should pin the exact standard error text and the message box text for a bad_alloc thrown from `runMain`, plus the exit code of 1. They should also cover the death-test output "Fatal Error : not enough memory to run the program" from `guard`.